Sprite blitting in the pixel-copy code is slower than it should be for the common cases. Row copies with a colour key or a format conversion go through a generic per-pixel loop even when the sprite width is a fixed chunk multiple, so the compiler cannot unroll or vectorise them well. The drawn-texel test also widens every texel to a full 32-bit unpacked value just to look at alpha, which for 16-bit formats halves how many pixels fit in a vector register. I want these hot paths faster with exactly the same output. Separately, the byte-size-per-format table should not be duplicated here.

Today `BytesOf` has its own switch mapping each `PixelFormat` to 1, 2 or 4 bytes, with a fallback of 4. Another helper, `BytesPerPixel`, probably already encodes the same mapping. Keeping two switches risks them drifting apart when a format is added, so `BytesOf` should delegate to `BytesPerPixel`. I still need to check that `BytesPerPixel` is constexpr, because `PixelOf` uses `BytesOf` as a template argument, and that it gives the same answers for every format.

`CopyRows` loops over rows. When there is no skip rule and no conversion it does a memcpy. Otherwise it calls `EachPixel(width, …)` with a per-pixel lambda built on `Copied<T, S, C>`. Because the width is only known at run time, the inner loop has a generic trip count. Sprite widths of `kChunk` and `2 * kChunk` are common, and in those cases a compile-time trip count lets the compiler fully unroll and vectorise.

I'll pull the row body into a lambda that takes a "pixels" driver. The memcpy path and the `Copied` call then stay in one place, and only the iteration strategy varies. There are three strategies:
- A templated lambda with a constant `W`, dispatched for the two fixed widths.
- For widths that are a whole multiple of `kChunk`, nested loops of chunk-sized inner runs with no remainder handling.
- Otherwise, the existing `EachPixel` path.

This beats adding more overloads of `EachPixel`, which is shared elsewhere, and beats a big switch over widths. The memcpy branch is still chosen by `if constexpr` inside the row lambda, so raw copies are unaffected by the dispatch. The templated lambda with `operator()<W>` needs C++20, and I should confirm the project builds at that level. A width of 0 satisfies `width % kChunk == 0`, so the chunked path runs an empty inner loop, which is harmless.

For sprite texels, `PutDrawnTexel` and the unscaled row both test `(UnpackOf<F>(texel) >> 24) != 0`. That unpacks to a 32-bit ARGB value for every texel, even for 16-bit formats, so a 16-bit row no longer fits eight pixels to a vector register. I'll add a `Drawn<F>` helper that applies `Widened<LayoutFor(F).alpha>` directly in the texel's own width and compares it to zero. It has to agree exactly with what `UnpackOf` reports as alpha. For formats without an alpha field, such as X8R8G8B8 and R5G6B5, `UnpackOf` probably forces alpha opaque. I need to check that `Widened` on that layout's alpha field is also non-zero there, or that `CopiesDrawnTexels` only holds for formats where the two agree. Indexed8 also needs a look.

Tests should compare the output of `CopyRows` against a straightforward reference loop for widths of `kChunk`, `2 * kChunk`, other multiples of `kChunk`, odd widths and zero. They should cover each skip rule and conversion and use a non-trivial destination pitch. For `Drawn`, I'd test every 16-bit texel value in A1R5G5B5 and R5G6B5, plus representative 32-bit alpha values, against the old `UnpackOf(...) >> 24` test. A static check that `BytesOf` equals `BytesPerPixel` for every format would guard the delegation.